Indexing an array can go wrong when an index expression runs program code, for example a call to a routine that appends to the same array or replaces it. The block is fetched once, before any index is evaluated, and the element is then located in that possibly stale block. Bounds are also checked against it, so the result may point into freed or moved memory. Element reads need to locate the array as it is after the indexes have run, and to fail with a clear error when the element no longer exists. Text slicing has the same hazard and should be handled too.

Right now EvalArrayElement obtains the array cell, loads the block handle once, and passes that block to ElementIndex. ElementIndex then evaluates each index in turn through IndexValue. IndexValue reads an enumeration item or a Number word and turns it straight into an integer, raising on a null item, a null word or an out-of-range value. The dimension bounds come from the block loaded at the start, and the final ElementAddress uses that same block. If an index calls a routine that appends to the array, the block probably moves. If the routine assigns a new array, the old block goes away. In both cases the offset is computed against, and applied to, memory that is no longer the array.

The fix is to split reading an index from checking it. I'll add a small IndexRead record that holds either an item position with a null flag or the raw Number word, produced by a ReadIndex step that only evaluates. IndexValue then takes the read result and does the validation against a place built from the current block. In ElementIndex, after each index is read, I look the array up again from an ArraySource. That source is either a stable cell or a path that gets re-followed with FollowPath. If the path no longer leads anywhere, that raises ElementGone. If the block is now null, it raises NullArray, and a wrong dimension count is an internal failure. Because each dimension may be checked against a different block if the array is swapped partway through, I add a final guard. If the offset is not below ElementCount of the last block, that is also ElementGone.

Where the array lives matters. A plain datum's own cell, not by reference and not in context storage, stays put, so IsStableCell lets the existing Obtain route be used. I just reload the handle after indexing instead of reusing the early one. A computed array sits in its own temporary, which is also fine. Anything else, such as an element of another array or a reference, can itself move when an index runs code. If MayRunProgramCode says the expression might run code, I go through ElementThroughPath instead. It builds an element path with BuildElementPath, follows it once, and either hands back the cell or copies the element when the node is computed. When no code can run, the old fast path stays, which keeps ordinary reads cheap.

I could instead have re-evaluated the left operand after every index. That would run its side effects again and still not cover references. Keeping a path, the same mechanism the Over loop, assignment and reference binding are moving to, keeps everything on one model. ElementIndex leaves the anonymous namespace so that path-building code elsewhere can share it.

For text, TextOperand::Obtain gains a flag telling it whether the slice's bounds may run code, so it can hold the text safely. I still need to check that overload and BuildElementPath's handling of per-index reads. The assignment and Over-loop changes depend on the same helpers.

Tests should cover these cases:
- An index that calls a routine appending to the indexed array still reads the right element.
- An index that replaces the array with a smaller one raises ElementGone rather than reading stray memory.
- Replacing it with null gives NullArray.
- An element of an array inside another array, where the outer array is grown by an index, resolves correctly.
- A null enumeration index still reports NullEnumIndex.
- A text slice whose bounds change the text behaves sensibly.